Closing the comment window after editing asks "Salvare le modifiche al commento?" with only Yes and No. There is no way to back out, so pressing Esc or the question's close box throws away the typed text. Cancelling should keep the window open with its text.

ChiusuraCommento currently asks DomandaSalvareCommento with Pulsanti::SiNo and tests only for Risposta::Si. Any answer other than Si falls through to Chiudi. That means Esc or the dialog's close box, whatever they return, behaves like No: the window closes and the edits are lost. To give the user a way out, I'll switch to Pulsanti::SiNoAnnulla and branch on the answer. Si still calls ChiudiCommento and returns. No breaks out to Chiudi, so the file stays as it was. Every other answer returns with nothing done. I'm using a default branch rather than matching Annulla alone, so that any dismissal, including the close box, counts as cancel. This is probably what the dialog returns in those cases, but I should check.

The header comment on ChiusuraCommento needs to describe the Annulla case. In the test table, I'll add a "window stays open" field that defaults to false. Then I'll add a case where the user types, closes, and answers Annulla: the window is still open, the file is unchanged, and the question was asked once. The check on the question's buttons changes to SiNoAnnulla. I'll put this case last so the open window doesn't affect the cases after it.